Arrivals from the serial monitor thread are currently watched through a file descriptor, which only works where the event is a descriptor. The port should pick up monitor arrivals on the interface thread on every platform we build for, Windows included.

Today `watchArrivals` returns early when `arrivals_` is not valid. Otherwise it builds a `QSocketNotifier` for reading on `arrivals_->fd()` and connects its `activated` signal to `takeArrivals`, using the notifier as the context object. That assumes a `comm::Event` is backed by a pollable descriptor. On Windows it probably is not: the settings and device listing are gaining Windows support, and there the event is likely a handle, while on Windows `QSocketNotifier` only watches sockets. I want one small watcher that takes the `comm::Event` itself plus a callback. Each platform can then watch the event its own way. This keeps `SerialPort` free of per-platform branches and of any knowledge of `fd()`.

The header then forward-declares the new watcher in the `dravolin` namespace instead of `QSocketNotifier`, and `arrivalWatch_` changes type. The early return for an invalid event stays as it is. The callback captures `this`, so the watch must stop calling back once it is destroyed, just as the notifier did. A test should signal the event and check that `takeArrivals` runs on the interface thread's loop. It should also check that destroying the watch means no further callbacks. The build files still need a look to be sure each platform's watcher source is compiled in.